The infinity-arcs print test checks that no number in the rendered text has magnitude of 1e5 or more. Today it does this with std::regex scanning every text string in 45 randomized rounds. That path is heavy, and it drags the regex header into the test just for this one check. I want the same guarantee, that no printed number reaches that size, without the regex machinery. The test should stay as strict, and its failure messages should still name the round, model, option and text.

The test builds a `number` regex for an optional minus, digits, an optional fraction and an optional exponent. For every recorded text it runs `std::sregex_iterator`, converts each match with `std::stod` and asserts the absolute value is below 1e5. That is the only use of `<regex>` here. std::regex is slow and heavy, and it runs over every text in every round and for every model and option.

I'll replace it with a hand-written scan. I walk the string, skip anything that is not a digit (checked with `std::isdigit` on an unsigned char cast), and at the first digit call `std::strtod` from that position. Then I assert on the value and resume at the `end` pointer it returns. The `<regex>` include goes away, and `<cctype>` and `<cstdlib>` come in.

The behaviour is not identical, so the edge cases matter. Starting at the first digit drops the leading minus sign. That is harmless because the check is on `fabs`. strtod also reads things the regex did not, such as hex prefixes: "0x..." starting at '0' would parse as hex. Starting at a digit rules out "inf" and "nan" words. Since strtod always consumes at least the digit it starts on, `end` moves forward and the loop ends. The assertion message keeps the round, model, option and text, so failures read the same. The test should still catch any large capacity, such as `kNone`, leaking into the printed text as digits.